The bridge's argument decoder has two branches for JSON-valued arguments. The second demands an object and reports "nesne", but it can never run. Readers may assume objects are checked there. Some operations take a list, so one branch should accept any JSON value and be documented honestly.

In decodeArg, the chain of `if constexpr` tests checks `std::is_same_v<T, nlohmann::json>` twice. The first match copies `v` into `out` unconditionally. The later branch rejects non-objects with "nesne" and carries a comment about discounts and tips, but it is unreachable because the earlier branch always wins. So no object check happens today. The second branch only suggests one does, and its comment disagrees with the first one's.

I could move the object check up so it takes effect. That would break operations that take a list through the same argument type, which probably includes those sharing a decoder with the waiter API. So I keep the permissive branch, drop the dead one, and reword the comment: a record or a list, decoded by the operation itself. Behaviour does not change. Shape checking stays with each operation, and I still need to confirm that each one really rejects a wrong shape. A test should show that a json-typed argument accepts both an array and an object, and that neither is turned away with "nesne".